The end-to-end tests serve their simulated Ethernet devices on fixed loopback addresses. Two builds testing on the same machine at once therefore collide on those addresses, and the tests fail for reasons unrelated to the code. Each run should serve its devices on addresses that no other run is using. Tests should still be able to learn which addresses they got.

Today NetsimProcess::serving takes a caller-supplied list of addresses and starts kra64-netsim with one --listen per address. It then waits for as many "listening" lines as there are addresses, for up to 20 seconds. The module tests hard-code addresses such as 127.0.1.10, so parallel runs on one host fight over the same sockets. Because serving just waits on the output, a simulator that exits early because an address is taken probably costs the full 20 seconds before the failure shows.

I'll split the code into three pieces. A private start builds the arguments and records the addresses in served. A private listensOnEveryAddress polls the output and also returns false as soon as the process has ended. A new servingFreeAddresses picks a random 127.x.y. prefix, takes count consecutive hosts under it, and retries with a fresh prefix when the simulator dies. I'm not probing ports first, because that is racy: letting the simulator itself claim the addresses is the real test. The range starts at 127.100 so it stays clear of the fixed addresses that scripts use. An addresses() accessor lets tests build "net:" setups. A free unservedLoopbackAddress gives the failure test a spot where nothing listens. Tests should pin down that two simulators started side by side get disjoint addresses, and that the restart case still works by re-serving the same address through serving.